Typing in a very long line is sluggish because the status bar re-reads the whole caret line on every keystroke to work out the column. Column display should stay correct, including for characters outside the BMP counted as one, without that per-key cost.

Today showCaret hands the cursor to caretText on every caret move. To count characters rather than UTF-16 units, that probably reads the block's text up to the caret, so each key in a long line costs the length of the line. The common case is a line with no surrogates, where positionInBlock plus one is already the column. So I want to remember a line once it is checked to be plain. I store the document, block number, block revision and block count, and then format "Ln, Col" directly when all four still match. A line with any surrogate falls back to caretText and clears the cache.

Block revision changes on every edit, so a typed key would otherwise force a re-read each time. To handle that, I listen to the document's contentsChange. When a small insertion (at most 64 characters) lands in the cached line without changing the block count, and none of the inserted characters is a surrogate, I move the stored revision forward. Larger changes and line splits or joins are just left alone, and the next caret update reads the line again. The document can be replaced when another page opens, so I keep a QPointer to the watched document and reconnect when it differs. QPointer also guards against deleted documents. The header needs QPointer and QTextDocument. A test should check that the column still matches caretText, and that after an astral character plus a typed key the column counts the astral character as one.